Today the client answers a server PING with the stored server name ahead of the token, so the answer depends on a remembered name that may be stale or not yet known. It should echo only the PING's token, whatever the connection state.

The PING handler builds its answer from the server name it has stored plus the token, which is why the fault tests expect "PONG irc.test :still here" and wait for "PONG irc.test :flooded". That name probably comes from an earlier line such as the welcome, and it can carry over from a previous connection. Elsewhere the count-down now runs until the server's first line, and the clean-reconnect test that checked the stored name is being dropped. A reply built from stored state is fragile. Echoing the token alone is enough for a PONG and depends on nothing learned earlier.

I make the reply "PONG :" plus the token. Then I update the two fault tests: the read-only settings folder case checks the exact reply lines, and the flood case waits for the PONG after a large burst. Both should pin down the exact text "PONG :<token>". Other suites that match on PONG text still need a look.